On Windows the recorder can only run headless when someone starts it by hand. Nothing brings it back after a reboot or a crash. Operators want `--service install|remove|status` on the command line. Install registers the program as a Windows service that starts automatically, is restarted when it fails, and records without windows using the other options given at install time. Remove unregisters it. Status reports through the exit code whether the service is running. An unknown action, or options passed to remove or status, must be refused rather than guessed at or silently ignored.

`ParseCommandLine` walks the arguments once. It uses `TakeValue` for options that carry a value, such as `--port`, `--web`, `--modbus` and `--mqtt`, plus plain flags like `--headless`, `--help` and `--version`. On a bad value it returns early with `Error` set from `Refused` or from a usage string. It has no notion of a service. `CommandLineHelp` lists the options and the usage line. The headless path in main runs `RunHeadless` until a signal ends it.

Running under the Windows service control manager needs two things from the parser. First, the user-facing actions install, remove and status. Second, an action the control manager itself starts the program with, which I call run. The stored command line that install builds will be the executable, then `--service run`, then the recorder's own options. So the parser has to accept run, but the help only advertises the three user actions. I keep the word in a new `Service` field of `CommandLineOptions` and let main dispatch on it.

I validate the action right where `--service` is parsed, with its own usage message. An unknown word like "start" fails before anything touches the service database. Remove and status get one more check after the loop. Only install passes the recorder's options on, so anything else given alongside remove or status would be quietly dropped, and I would rather refuse it. I could track every other option as it is seen, but that spreads across every branch. It is simpler to count how many tokens `--service` itself used. That is one for `--service=ACTION` and two for `--service ACTION`, which I can tell by whether the argument contains '='. Anything left over after that count means other options were present. Because the check runs after the loop, the position of `--service` does not matter.

There are a few edge cases. `--service=` with an empty value is refused like any unknown word. `--service run` accepts the recorder's options just as install does. An earlier parse error still returns first, so the service error never hides it. In main, `HeadlessAsked` has to treat any argument starting with `--service` as headless, because a service has no display.

Several other pieces have to move together. The header needs the field and the usage comment. Main needs to hand the non-run actions to the Windows service code, and a session that reports running and stopped. `RunHeadless` needs to take its progress object and a callback that fires once recording begins. The help text describes the option and notes that installing and removing need an administrator. Tests should pin these down: install parsed together with `--web`; remove plus `--web` refused; `--service=status` accepted on its own; "start" refused. The tests should also cover how the stored service command line quotes arguments: paths with spaces and quotes, a trailing backslash, `--headless` dropped, and an empty argument.